The plug-in can take page faults and hidden allocations on the host's audio thread the first time a note plays. This happens through per-thread noise state, untouched voice memory and not-yet-loaded rendering code and tables. It should do all of that work while preparing, so the first note never stalls or glitches audio.

Today the noise source is a function-local thread_local juce::Random that is built on first use. In a plug-in loaded at run time, that thread storage is probably allocated lazily, and so on the host's audio thread at its first note. There are other first-touch costs on that thread too. Packing, mix rows and chunk scratch in the voice are first written by rendering, and the kernel variants, maths code and tables are first mapped when a note renders. I will keep the generator's state as a plain int64 seed and a seeded flag under initial-exec TLS, and build a juce::Random on the stack for each draw. I am not keeping a thread_local object, because that is the very allocation I want gone. The header comment should now say the seeding happens on a thread's first draw. The seedNoiseForTesting function sets both values.

On the warm-up side, the constructor touches every page of the voice. I am adding a static renderEveryPathOnce(sampleRate) that renders notes through every path on a voice of its own. It allocates, so the processor must call it while preparing, from its new touchAudioThreadMemory helper, and never from the audio thread. Tests should pin down that seeded draws stay repeatable and that the warm-up leaves no shared state changed.